A web application that asks for camera, microphone or notification permission cannot tell, before asking, that the user already answered in an earlier run. When it calls navigator.permissions.query, it does not see the answer the browser profile has on file. So the page may show its own "please allow" UI, or behave as if it has never been allowed. The permissions API should report the remembered answer as granted or denied. It should report prompt only when the user still has to be asked.

Today the WebKit engine connects "permission-request" and answers real requests through AskPermission, which consults the permission store and asks the user if needed. Nothing handles WebKit's "query-permission-state" signal, so navigator.permissions.query gets WebKit's default and never reflects what the profile remembers. The fix is to answer that signal from the same source of truth. AskPermission is the wrong tool for this. It may pop a question, and a query must never ask the user. So the base engine needs a side-effect-free counterpart, KnownPermission. It applies the same MayAskPermission gate (false for strangers and disallowed kinds), then returns Permissions().Answer for the origin, which may be empty when still undecided.

In the handler I map the query name to a kind: "camera", "microphone" and "notifications" become pkCamera, pkMicrophone and pkNotifications, and anything else becomes pkOther. I take the origin from the query's security origin, turned into a string, and treat a missing origin as an empty string. The result maps empty to PROMPT, true to GRANTED and false to DENIED, and the handler finishes the query and returns TRUE. The returned string must be g_free'd. The new entry points (get_name, get_security_origin, finish, security_origin_to_string) have to be declared and resolved through the dynamic API table, and the handler declared beside the other handlers.

The test should pin down three cases. The first run reports "prompt". The next run on the same profile reports "granted" from the answer on file. Another origin does not show "granted". WebKit appears to report a stranger's denied camera as "prompt", so the test should only check that no extra "granted" appears, not that it reads "denied".